When the sound server goes away mid-playback, the player has no state for it, so the media-control status, the status line and keep-awake handling do not treat it as still playing. While the player waits for the sound server to return, it should count as playing. The status line should say it is waiting for the sound server.

The player states are small integer constants, among them kStateTuning, kStatePlaying and kStateReconnecting. PlaybackStatusFor maps exactly those three to "Playing" and everything else, including kStateIdle and kStateEnded, to "Stopped". The command centre's keep-awake check and its "busy" check in PlaySelected list the same three. So a new state for a sound server that has gone away would fall to "Stopped" and would let keep-awake lapse. I add a state that means the sound server is away and playback resumes when it returns, and I add it to each of those places rather than reusing Reconnecting. Reusing it would show the wrong text, because the stream itself is fine.

The status line counts the new state as connecting. That way a stream title arriving meanwhile waits until playing is reported again. The media-control test is extended so the table asserts the new state maps to "Playing" while Idle and Ended stay "Stopped", and the test name lists the new state.